The drawing-topic list in the Square tab has no way to reach the older topic page. A "TopicDetail" segue from the list is wanted that opens that page with the chosen topic already loaded. Without that, the page shows no topic, and so does whatever opens from it, such as the grid of one's comics or the editor.

Today KXDrawTopicTableViewController opens a topic only from didSelectRowAtIndexPath. That hands the topic id to the page through KXTopicReceiver::initWithTopicId and pushes it with KXDiscoveryRoutes. The controller does not override prepareForSegue at all. The discovery screens are gaining registrations for KXTopicDetailViewController and a "TopicDetail" segue whose source is this list. Once that segue fires, nothing hands the destination its topic. So I am overriding prepareForSegue. It calls BaseViewController's version first, then returns early unless the identifier is KXScreenIds::kSegueTopicDetail.

The sender is a plain QObject, so I qobject_cast it to KXTopicSegueSender. I also check that its topic() is non-null before handing the whole topic through KXDrawTopicReceiver::setTopic. The older page takes a topic object, not an id, so I am not reusing the initWithTopicId path here. A null or foreign sender is simply skipped. This needs the KXTopicDetailViewController and Storyboard includes. A test should perform the segue with a topic sender and check that the destination holds that topic. It should also check that a wrong identifier or a sender with no topic hands over nothing.